The save tests cover a write-only list only together with a read-only folder, where the save must fail. Nothing checks the common case: the list file is write-only (mode 0200) but its folder is open. A save there should still succeed. Today the file's mode is set only when the folder is closed, so a write-only list in an open folder is never actually tested. I want a success case for it, so that a save which needs to read the list does not quietly break for such users.

In the table-driven save test, the list's mode is set only inside the ClosedFolder branch, after SKIP_IF_PRIVILEGED: 0444 for ListReadOnly, 0200 for ListWriteOnly, otherwise 0600. ListWriteOnly therefore only means something combined with ClosedFolder, as in the "no copy kept" row that expects FileNotWritten with EACCES. To test a write-only list in an open folder, I move the chmod out of that branch so it runs for every row. The folder's permissions still change only for ClosedFolder rows. Rows without either list flag now get 0600 explicitly, which should not change what they test. I then add a row "write-only list" with data "new, 5", setup ListWriteOnly alone, and kind -1 with errno 0, like the other success rows.

Success rows that do not have NoLocks plant leftovers from a killed save, here and in cache/hizli: stray part files and a journal named like .data.txt.hizli-gunluk.…, which the next save is expected to clear up. A journal can only be settled where the list can be read to prove it settled, and a write-only list cannot be read. So that expectation does not hold for this row, and I exclude ListWriteOnly from the condition alongside NoLocks. The comment needs a note on the journal's dependence on reading the list.

The row should pin down that saving into a write-only list in an open folder succeeds. When privileged, the chmod is probably moot, since the list stays readable, but the expected outcome is success either way. Whether the save code itself needs work for this case still needs a look.